Typed text should reach the game through the DirectInput keyboard path, so that text can be read from the keyboard, not only key states and presses. That work has the input layer subclass the game window. On non-Windows builds the fake Win32 layer has no subclassing calls. Tests there can neither link that code nor check which subclasses it takes and drops.

The fake Win32 layer already has the window helpers the input code uses, such as ClientToScreen, CloseHandle and IsWindow. Each forwards to the fake platform state. The new text reading, ReadText in LurnDirectInput calling TakeText, probably needs to catch window messages. That means SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc and IsWindowUnicode, and none of them exist in the fake. I add them in the same style.

Each subclass call gets recorded with the window and id. The subclass itself goes into the fake's new subclasses vector, keeping window, proc, id and data. That way tests can assert that a subclass is present and later removed. Setting a subclass fails on a window the fake does not know. Removing one matches window, proc and id together, as comctl32 does, and returns FALSE when nothing matches. DefSubclassProc just returns 0. IsWindowUnicode reports true for any live window, so the Unicode character path is taken.

Tests should check four things:
- install and remove are recorded;
- the subclass list is empty after shutdown;
- removing a subclass twice fails;
- installing on a dead window fails.